When the user closes the system's screen chooser, the recorder detects the refusal only by comparing the start error's text to a fixed description. A source declining with different wording becomes a generic failure, not ScreenAccessDeclined. Declining should be recognised reliably, whatever the message.

Right now setUpSession awaits startCapture as a plain Result<void>. It throws ScreenAccessDeclined only when the error message equals screenSharingDeclinedDescription, and otherwise hands the result to throwIfFailed. So the whole distinction rests on string equality. PacedCaptureStream wraps whatever openSource_ throws into Error{error.what()}, which means a declined chooser is only recognised if the exception text happens to match that constant. I want the stream to carry "declined" as its own fact. A start or stop will complete with an outcome whose error holds the unchanged message plus a screenSharingDeclined flag. The recorder then branches on the flag, and any other failure becomes a runtime_error carrying the message.

Every StreamCompletion caller and implementation has to move to the new outcome type. That covers finish()'s stop await, the paced stream, the simple producer stream, the test helper run, and the fake stream and factory, which need a way to mark a start as declined. PacedCaptureStream should catch ScreenSharingDeclined before the generic std::exception handler so it can set the flag. Tests should check two things. A declined start with arbitrary text must throw ScreenAccessDeclined. A plain start error, even one whose text equals screenSharingDeclinedDescription, must stay an ordinary error.